When a title spanning several EVO files is read in one run, the stream boxes only describe the last file opened. A video stream present in the first file shows "No video stream" even though its frames are counted. Captions should reflect every file read.

Today, reading FEATURE_1.EVO and FEATURE_2.EVO together gives per-stream frame counts that cover both files: video 0 reaches 4 and video 1 reaches 6. The box captions come out differently. Box 0 reads "No video stream" and box 1 reads "VC-1.stream.1". That points to the labelling being driven by whatever the last file's pass found rather than by the accumulated stream table. The boxes then contradict the counts, and the user cannot tick a stream that was actually read.

I want the captions built from the combined table, the same data the counts already use. A single caption helper, StreamCaption, taking the section, the box index and the stream id, keeps the naming consistent across sections. Along with this, Demux can note streams it meets that the read had missed, through missedStreams, so none are skipped silently. The test should pin box 0 to "VC-1.stream.0", keep box 1 as "VC-1.stream.1", and keep the counts at 4 and 6.